The lighttpd serving test checks only the guestbook CGI and the home page. It does not check the guide page the home page links to, or the logo that page shows. Both could go missing from the served document root and the test would still pass. The test should fetch the guide and the logo over HTTP and confirm each is served correctly. The test helpers have also moved namespace, and the test should follow them.

The test currently reads the home page from the build's serve-<port>/htdocs folder and expects GET / to answer "HTTP/1.1 200 OK" with text/html and exactly that content. I want the same check for guide.html, which is rendered from examples/guide.wlf next to the home page. I read that file from the same htdocs folder. I first check that it contains the phrase "What WebLoom does", so an empty or wrong file fails with a clear message. Then I expect GET /guide.html to return it byte for byte as Html.

The logo is different, because comparing bytes against a file would only show that the server copies files. I would rather check what the image actually is. I fetch /images/logo.gif with Exchange and assert that the response exists, reporting the error if it does not. I check the status line, then run the body through DecodeGif and require a valid GIF of 200 × 100, which is the size of the form's Logo. I use ASSERT on the response so that a missing response does not lead to a crash when the body is read.

The shared helpers, including DecodeGif, Exchange and ReadFile, now live in wltest rather than testing. I switch the using-directive to match, as the other tests do.